Every canvas redraw on the web page, including each animation frame of the moving wave view, gets the figure's recording as JSON text: the items of `kymata_figure`'s "canvas", or {"scale", "items"} from `kymata_wave_layer`. Building and parsing that text on every frame is wasteful. The page needs a per-frame redraw call that hands over the same recording as numbers it can read straight from the module's memory, with its strings and the read-out labels alongside. The wave layers should arrive in that same form. Separately, the page also needs the translated "presentation" text, which the texts call does not supply yet.

Right now `kymata_figure` builds the controls, checks them with `InRange`, runs `DrawFigureContent` and returns `FigureJson` of the whole content, canvas recording included. `kymata_wave_layer` returns its recording as {"scale": ..., "items": ...}. Everything crosses into the page as text built by `Give`. That suits one-off things like saving or printing, but the redraw loop runs for every change of phase and flash, so each frame costs a full text round trip of the recording.

I want a redraw entry point with the same arguments as `kymata_figure` that returns the recording as a block of 32-bit floats in the module's memory. The strings the recording needs go in a separate list, because floats cannot hold them. The packing format belongs in its own unit, `web::RecordingBuffer` built by `web::PackRecording`, so the page-side decoder has one definition to follow. The result still leaves through `Give` as a small JSON object: "values" is the address, "count" is the number of floats, "strings" is the list, and "labels" holds Label1 to Label4. With that, one call per frame carries everything the page needs. I could export separate functions for the pointer, the count and the strings, but that would mean several calls per frame and more exported surface, and the small JSON envelope costs almost nothing next to the recording itself.

The packed buffer has to outlive the call, so it lives in a function-local static, `Packed()`, and each call replaces its contents. So the page has to read the floats before it makes the next call, and I'll write that down in the comment. The address goes out as a double because that is the number type JSON has, and a wasm32 pointer cast through `std::uintptr_t` fits it exactly, so I need `<cstdint>`. When the recording is empty the count is 0, and the page must not depend on the address in that case. Labels are optional: the draw call passes `&content.labels`, and the wave layers, which have no read-outs, probably pass null, so "labels" is simply left out for them. Out-of-range controls still return the same `OutOfRange` error as before.

`GivePacked` is defined after `StringArray` because it uses it. I'll declare it near `Packed()` so the documentation sits next to the buffer it describes. The wave layer's comment changes to say it packs the same way as the draw call, and its body has to switch from the scale/items text to `GivePacked`. While I'm in the includes I'll sort them, putting `drawing/figure_json.h` after `construction/scene.h`.

Other pieces have to move with this. The recording buffer header and its source file need to exist and go into the web build. The page script has to read the floats through the heap view at address divided by four, and it has to stop parsing the old wave-layer JSON. The new function has to be exported if the build lists its exports. `ControlTexts` needs a `presentation` field that is filled for every language, so that `kymata_texts` can add it.

For tests, I want packing followed by decoding to reproduce a known recording exactly, within float precision for coordinates. The count must equal the size of `values`, and the strings must come out in the order the values refer to them. The draw call's recording must match `kymata_figure`'s canvas for the same controls, and its labels must match as well. Wave layers must leave out "labels". Out-of-range input must still give the error object, and `kymata_texts` must now include "presentation".